The dev test server can delay a canned reply by a fixed time or never answer it. It cannot keep a reply pending until the test decides to answer. Tests that want to check a screen's in-between state, such as a busy label or a disabled button while a request is in flight, end up relying on timing and are flaky. I want an override that keeps the reply waiting until the test releases it. Pending replies should be answered oldest first, and the test should learn how many were actually answered.

Today `handleRequest` turns an override into a `DevReply::raw` and then does one of three things. It answers at once. Or, with `delayMs`, it moves the responder into a shared pointer and answers later, skipping the reply if the client has gone. Or, with `noReply`, it parks the responder in `m_parked` for good. None of these hands control to the test. I am adding a `held` flag to `DevOverride`. When it is set, I store the moved responder, the reply, a `QPointer` to the socket and the `finish` callback in a small private `Held` struct, and return true.

I chose an explicit `releaseHeld()` over a very long delay because the test needs to decide when the reply goes out. `releaseHeld` moves `m_held` into a local vector before looping. That way, if answering triggers a new request that is held again, it lands in a fresh list and the loop does not change the vector it is walking. It goes oldest first and skips entries whose socket is gone or no longer connected, since a closed page may have aborted its request. For the rest it calls `reply` and then `finish`, and it returns the count answered. `heldReplies()` lets a test wait until a request has arrived before it releases. A test should cover three things: the busy state stays on while the reply is held; it clears after release; and a client that hung up is not counted.